The client's version is currently known only to the command-line version text. Web pages, policy-file fetches and update downloads don't say which client they come from. Servers should be able to recognise the client by its version in every request it makes, and `--version` must keep reporting the same number.

Today `CommandLine::versionText` formats its first field from the `TARVEN_VERSION` build macro through `QLatin1String`. Three other places would now need the same version: the browser profile's user agent in `TabProfile::setUp`, the policy-file requests in `PolicyFiles`, and the updater's `Downloader`. If each of them reached for the macro and built its own string, they could drift apart. So I am putting the version behind one header, app/clientversion.h, with a `number`, a `product` string and a `pageAgent()` helper that extends WebEngine's own agent. The command line then reads `ClientVersion::number` instead of the macro.

The rest of the version line stays as it is: Qt, WebEngine, Chromium and `TARVEN_RUFFLE_VERSION`. `number` has to remain a plain Latin-1 C string so the `QLatin1String` wrap still works. A test should pin down that `versionText()` begins with "TarvenHOLM " followed by exactly the same number the user-agent strings carry.